When the skin submenu is rebuilt, any skin file with a problem silently disappears. This happens when the file does not parse, its bitmap does not load, or the list is already full. Users cannot tell why a skin they dropped into a folder is missing. `--list-skins` should show, after the listed skins, each skin file that was left out and the reason.

The catalog and `--check-skin` should reach the same verdict on a file. A skin whose screen rectangle lies wholly outside its bitmap should also be left out. Rebuilding the menu should not re-decode every bitmap or re-read folders that have not changed.

Today `ReadSkinFolder` finds the default skin file and parses it first. It then lists the folder's `*.lumetto` files and parses every one whose name is not exactly `kDefaultSkinFile`. `ParseSkinFile` calls `ReadSkinFile`, and on failure it just returns. `AddSkin` returns -1 when `m_nSkinCount` reaches `kMaxSkins` or when `m_fnBitmapLoads` says the bitmap does not load, and nobody records why. Meanwhile `CheckSkinFile` makes its own judgement, with its own messages, about name, parse and bitmap problems. The two paths can disagree, and the catalog keeps nothing a user could see.

The cause is that a skin's fate is decided in scattered places and only the outcome survives. I want one judgement that carries the reason along with the result. `JudgeSkinFile` gives a verdict holding the parsed skin, the bitmap path, the bitmap info and a left-out reason. `CheckSkinFile` is being rewritten on top of it, so the catalog should consume the same verdict. That way both tools give the same reason for the same file. `ParseSkinFile` becomes a thin wrapper, and both it and the folder scan go through one `AddJudgedSkin`. That function either appends to `m_leftOut` or adds the skin. A full list is not the file's own fault, so it gets its own reason, "the list is full: it holds at most " followed by `kMaxSkins` and " skins".

The verdict has already asked about the bitmap, so calling `AddSkin` would query it a second time. Scanning is meant to read only headers, so I split out `AddCheckedSkin` for the skin count and geometry work. `AddSkin` stays public and keeps its bitmap check, now through `m_fnBitmapInfo(...).bLoads`. The old `BitmapCheck` constructor stays and delegates, wrapping the predicate into an info that only sets `bLoads`. Width and height then stay zero, so the size counts as unknown and the rectangle-outside test does not fire. A caller who only knows whether a bitmap loads keeps the old behaviour.

Folder reading moves into `m_folderCache.Scan`, which hands back verdicts and keeps a folder's scan until something in it changes. The cache is built from `m_fnBitmapInfo` in the initializer list. That only works because `m_fnBitmapInfo` is declared before `m_folderCache`, so that order has to hold. Scan needs the default-file-first rule. I should make sure the cache keeps that reading order, and that the shared default name `kDefaultSkinFileName` is what both sides use. I also still need to check whether anything in this file uses the local default-name constant afterwards.

`LoadSkinMenu` has to clear `m_leftOut` next to `ClearSkins`, so the list describes only the last rebuild. When the limit is reached, every later file is noted as left out rather than dropped. `AddCheckedSkin` still guards the count itself, for the `AddSkin` route. Beyond this file, the header needs `SLeftOutSkin`, `LeftOut()` and `FolderCache()`. `FormatSkinList` must print the left-out entries, and the bitmap info types move to a shared scan header.

Tests should pin down several things:
- `LeftOut()` lists files in reading order, each with the same reason `CheckSkinFile` would give.
- A full catalog records the list-is-full reason for each extra file.
- A rectangle wholly outside a known-size bitmap is left out, while one that only reaches outside is still listed.
- The `BitmapCheck` constructor behaves as before.
- A second rebuild clears the previous left-out entries.
- Through the cache's settable clock, an unchanged folder is not rescanned and a changed file is.